We have no measure of how long "打印" takes from the click until the preview is on screen with its page laid out. Nor do we know how much of that wait is the brand query to the tester over the serial link and how much is the program's own work. We also have no figure for producing the report as a PDF on its own. Benchmarks covering both are wanted, so that slowness in printing can be traced to the link or to our code, and regressions in report layout show up.

The benchmark file already measures things like creating and showing the main window, but nothing goes through the print path. Pressing BtnPrint first asks the device for its brand, then opens the preview. The click does not return until the preview closes, so I cannot simply time the click. Something has to run inside the click's wait, see the preview exposed, and stop the clock there. I queue a zero-delay QTimer::singleShot on the window before clicking. It calls QRMain->OpenPreview(), waits for the preview to be exposed, pauses timing, and closes the preview. Timing resumes once the click returns. That way the measured span runs from the click to the preview being on screen, and the close is left out.

To separate link cost from program cost, I take one argument. With 1, a SerialFront simulated tester runs at baudIndex 12, which is 115200 bit/s, and the link carries its fixed 200 ms pauses. With 0, no front is started and giCommStyle is 0, so the brand query fails at once and only our work remains. The port settings go through UDataCenter().settings and SetPortsFolder pointing into a temporary directory. SetPortsFolder is reset afterwards so later benchmarks are not affected. I open a transition test file first so the report has real content.

Some edge cases need handling. If the preview never appears or is not exposed, I skip with an error rather than record a meaningless time, and I guard the close against a null preview. If the tester fails to start, I skip with its error message. After the loop I check that link.Brand is 1 with the tester and 0 without it. Otherwise the benchmark might be timing a path other than the one it claims to.

As a second benchmark, I render the PDF from ReportFill(window.ShownNow()) in a loop. This times layout and painting with no preview widget in the way. The link tests should pin down the behaviour the benchmark relies on. The preview should show the window's texts and the brand's maker, the click should wait for the preview, and a second click should open no second preview and send no second query. For that the preview probably needs a read-only accessor for its page, so a test can read the laid-out texts.